A screen reader reads a diagnostic's sentence as one run-on. The system's quoted words or a short finding carry no full stop, and the suggested fix follows them after only a space. The finding and the fix should be read as separate sentences, with the stop and spacing each language uses.

Right now DiagnosticBanner::sentence builds the said text from the title and summary, or from the summary alone. It then appends a space and the suggested fix when there is one. A summary like "The system reported: No such file or directory" has no stop of its own, so the fix runs straight on from it. The callers make it worse. ServiceDetailView and ServiceCardView join states, diagnoses and port lines with ", ", which gives comma splices in whatever language is active. A shared sentence joiner from SentenceText fixes all of them at once. It should end each part with the language's stop: 。 in Japanese, । in Hindi, and none in Thai, which parts sentences with a space. It should keep a stop a part already has, even one inside closing quotes, drop empty parts, and leave a single phrase untouched.

Here I pass said plus suggestedFix.value_or(QString()), so a missing fix or an empty one just drops out. Those callers need the same switch. Tests should pin down how each language ends and joins its sentences, that a stop already inside closing quotes is kept, that empty parts are dropped, and that one part is said as it is.